The FFH report head generation takes its Word document and debug log from process-wide singletons, g_WordDoc() and g_Debug(). Only the database is passed in as an argument. Because of this, the head writer cannot be pointed at a different document or log. It cannot be run alongside another report run, and it cannot be tested with substitutes. The report head, and the related sheet and report steps, should get the document, the log and the database from the run that invoked them. The output and the logged messages should stay exactly as they are today.

At present, FfhReportGenerateHead(key, db) builds a HeadWriter that holds only a reference to clsDBFData. Its write and tick helpers call word::g_WordDoc() to set bookmarks through SetTextMarke and SetImageMarke. They report failures through app::g_Debug().Ausgabe at level 3. lookUp runs db_.GetRecordset and logs failures at level 2, using the query text made by data::shownQuery. The function body also takes a local log from g_Debug(). So the database is an explicit dependency, while the document and the log are hidden globals. That is the whole problem: whoever calls this cannot decide which document is written or where errors go.

The sibling steps, the bogen body, the footer and the sheet head in sheets, are moving to take a single const word::RunContext& that bundles doc, log and db. FfhReportGenerateBoegen passes FfhReportGenerateHead to sheets::generateDocument together with FfhReportGenerateBogen and FfhReportGenerateFooter. Because of that, the head has to match the same signature, with key plus RunContext, or it will no longer fit into that list. I could add doc and log as two more parameters next to db. That would break the shared step signature, though, and it would spread the same three references through every helper. One context object keeps things uniform.

Inside the head, I replace the HeadWriter member db_ with a reference to the run context. The umlaut dictionary is loaded through run.db, and the writes and lookups go through run.doc, run.log and run.db. In the function body I bind local log and db references from the run, so the rest of the code, which already uses log and db, compiles without changes. The app/program_objects.h include goes away and word/run_context.h comes in. Every message string, every Ausgabe level and the bold defaults stay the same. I also leave the existing wording exactly as it is, including "schlug fehlt" and the hard-coded "Index 22" in lookUp even when another index is passed, because this change is only about wiring. HeadWriter keeps a reference to the context, so the context has to outlive it. That holds, because the writer is a local inside the function that receives the context.

Other places need changes as well. The header declaring FfhReportGenerateHead needs the new signature. generateDocument and forEachTypeTable in sheets have to accept and forward the RunContext. Callers of FfhReportGenerateBoegen must build the context. FfhReportGetBogen still takes only db, so it gets its log through db.services().log. I should check that this accessor exists and that it points to the same log the context carries.

A test should build a RunContext with a fake document whose SetTextMarke and SetImageMarke return something other than 100, plus a capturing log. It should then check that FfhReportGenerateHead writes GBCODE from sheetCode(key) into the fake document, not into the global one, and that each failed bookmark produces the same level-3 message in the capturing log. A failing GetRecordset should produce the level-2 message. Finally, the global g_WordDoc() should be left untouched.